The design sheet's Save as PDF proposes a file name built from the pipe name alone, such as "GP 125.pdf". Other PDFs made from the same design would be proposed under that same name and could overwrite one another. The proposed sheet name should say what it is, as in "GP 125 sheet.pdf". When the pipe name leaves nothing usable, it should still fall back to "design-sheet.pdf".

Right now Proposed_Pdf_Name cleans the pipe name of characters a file name cannot hold ("KX 125/250" becomes "KX 125-250") and adds ".pdf". If nothing is left, it returns "design-sheet.pdf". Because only the pipe name goes into it, every kind of PDF from one design ends up with the same proposal. The fix is to put the kind into the name: the cleaned pipe name, a blank, and "sheet.pdf". Rather than appending " sheet" in this one place, I want a general Proposed_File_Name overload taking pipe name, kind, extension and fallback, next to the existing text-and-extension helper. That way each kind of file made from a design follows the same pattern, and Proposed_Pdf_Name just calls it with "sheet", "pdf" and "design-sheet.pdf". The header comment on Proposed_Pdf_Name has to describe the new form.

The fallback must stay exactly "design-sheet.pdf" for a blank or whitespace-only name, with no extra " sheet" added. The tests should pin down three things. "   " still gives "design-sheet.pdf". "KX 125/250" gives "KX 125-250 sheet.pdf". The design sheet's save dialog now receives "GP 125 sheet.pdf" on both the cancelled save and the completed save.